The day bar cache only speeds up warm load_bars pages for some timeframes. W1 and MN1 pages probably still refold ticks for every day they cover, so a warm weekly or monthly page costs about as much as a cold one. Weeks and months should be built from the cached M1 bars of their complete days, with results identical to folding every tick. The benchmarks should also cover MN1 and say what each case measures, so the gain is tracked.

The benchmark file already times BM_BuildM1Day on one day and runs cold and warm load_bars over an archive of 130 days of 30,000 ticks, limit 5,000, ending mid-day. Cold and warm captures exist for D1 and W1 but not for MN1. The main work is elsewhere. Weekly and monthly buckets run across many days, so assembling them from per-day M1 bars needs the exact end of each calendar bucket. That means a bucket_end that handles weeks around 1970-01-01, months across a year boundary, and saturation near INT64_MAX. The fold has to take M1 bars for complete days from DayBarCache and fold ticks only for the partial end day. build_m1_day must keep a tick in the day's last millisecond, and any out-of-day ticks, in their own minute slots. Ticks that jump back and forth between buckets must still land in the right bucket.

In this file I add MN1 cold and warm captures next to W1. I note the 200 M ticks/s goal on BM_BuildM1Day, since that function now backs every coarse timeframe. I also extend the bars_archive comment to say that a warm page folds cached M1 bars for complete days, weeks and months included. Tests elsewhere should pin several things. A cold W1 or MN1 load leaves every complete walked day cached and the partial end day uncached. The warm result equals the cold one. Both match a fold of every tick.